The dot editor control only keeps a fixed eight-step undo history, so a user who makes more than a handful of changes cannot get back to where they started. Make the history length settable. It should be a persisted control property that clamps to a range of 8 to 256 steps and defaults to 8, so existing behaviour is unchanged. Lowering the depth should forget the oldest steps. Values stored out of range in a saved property bag should be clamped on load. It should also appear as a member of the control's dispatch interface alongside the existing properties.

Today the model's undo history holds eight snapshots, and nothing lets a host raise that. The dispatch tests pin this state. The defaults table lists ten properties. The type library's _DVog interface reports 45 members. The persisted bag ends with TextAlignment and Font. The reference history in the undo tests hardcodes the resize to 8. To let a form offer deeper undo, the limit has to become a value the model owns, and a public property has to reach it.

I'll give the model an undo depth with a setter that clamps to 8..256. Raising the lower bound above the old 8 would change existing behaviour, so 8 stays the floor. When the depth shrinks below the number of snapshots held, the oldest ones go and the undo position is pulled back so it still points inside the history. The reference history in the random-sequence test spells this out. It resizes to the new depth and clamps the position to at most size minus one, never below zero. Save then trims to the current depth instead of to 8. The random test runs twice, once without and once with occasional depth changes drawn from 7, 8, 9, 12, 255, 256 and 257. That covers both ends of the range and one step past each.

On the automation side, UndoDepth gets a new dispatch id after DragHeight. It is registered as an Int16 property with default 8, placed after the stock properties so the specified ones keep their order. That brings the interface to 46 members. Load passes the stored value through putUndoDepth, which clamps, instead of clamping separately in the control. The property then appears last in the saved bag, after Font. I still need to check that the save side writes it in that position and that a fresh control starts at 8.

I considered clamping only at the dispatch layer. But the model also gets the value from load, and the reference test drives the model directly, so the clamp belongs in the model setter.

In this test file I want the defaults table to expect UndoDepth 8. The put-and-read-back cases should show 7 becoming 8, 257 becoming 256, and 8 and 256 passing through unchanged. The member count check rises to 46. The persistence test should put UndoDepth 100 and expect the property names ending in Font UndoDepth. Dots must still never be persisted, so GetData after saving stays white. The bad-bag case should store 3 and read back 8, alongside the existing out-of-range sizes.

A form-level test should prove the depth is actually honoured end to end. Filling columns with invert on through 101 changes and undoing 100 times back to the state after the first exercises a depth above 8. That replaces the old test that checked the ninth change forgot the oldest step. I also want cases showing that a selection lift followed by an operation counts as one undo step, since a deeper history makes stray intermediate steps more visible.